When I confirm values for several rows of a meter before the next poll, only the last one reaches the meter. Each newer confirmed value quietly replaces the earlier waiting write. A waiting write that gets thrown away, because the address, meter, protocol or command changed, also disappears without a word. I want every confirmed value to go out in its own poll, in the order I confirmed them. A second value for the same row and target should replace the first. Any value that is not written should be reported at the top of the log pane, with its row, its value and the reason.

Today the connection holds exactly one write: `WriteFrame` and `WriteAddress`, with the write mark of `CommandCode` standing for it. `BuildWriteFor` copies `RequestText` into that slot, so a second confirmation overwrites the first. `BuildRequestFor` sends the frame once when the mark is set and then drops mark and frame together. `SendNothing` also drops any marked write. `ConMeterAddr_Change` calls it whenever a write waits during normal polling. In every case the user's value is lost and nothing on screen says so.

I will replace the slot with a queue of waiting writes. Each entry carries the frame, the grid row, the typed value, and the meter name, protocol code and address it was built for. `BuildRequestFor` takes the front entry per poll. It clears the mark while the read builders run and sets it again if entries remain, so the mark goes with the last write. A mark with nothing of its own queued keeps the old behaviour: the builders run and the mark is dropped.

I considered keeping one slot and only logging when it is overwritten, but that still loses writes. The queue also lets each entry remember its meter and protocol. An entry built for another meter or protocol than the one in force is logged as dropped, and that poll reads instead.

Holding needs a replacement rule. A value for the same row, meter, protocol and address as one still waiting takes its place, so only the last value is written. Entries with an empty frame stand for "repeat the last read" and collapse into one, because any number of them mean the same thing. They probably come from codes without a write builder. For them I keep the last read a normal poll built, and send it again rather than any line-feed poll that went out since. If no such read exists yet, I build the command's read.

Several other places have to change too. Dropping has to name each value: one line per entry with a frame, giving row, value and reason, inserted at the top of the log pane. When the queue empties, the mark goes. `SendNothing` no longer touches the mark. On an address change during normal polling, `ConMeterAddr_Change` drops only the writes for this meter and protocol whose address differs from the one now in force; writes for other targets are left to `BuildRequestFor` when their turn comes. If a command chosen outright has taken the mark while writes wait, `BuildRequestFor` drops them with the command-changed reason.

Some builders set `CommandCode` outright, which would wipe the searching or replay mode. `BuildWriteFor` therefore keeps the modes and takes only the new command from the builder. The grid row is captured before the builder runs.

Since a queued frame may already have been replaced in `RequestText` by the time a reply arrives, reply judging should use the frame that actually went out. That sits in the exchange cycle and needs a look there.

Tests should pin down these cases:
- Two rows confirmed before a poll produce two successive write polls with their own addresses.
- The same row confirmed twice sends one frame carrying the second value.
- The mark survives until the last entry is sent.
- An address change drops a same-target write and logs the row, value and reason.
- A meter or protocol change logs the drop and reads instead.
- A write builder that sets the command leaves searching and replaying intact.
- An empty-frame entry resends the last normal-poll read, or builds a read when there is none.